PstStore keeps the caching of what copied messages are built for, and of the copy of its name-to-id map handed to read-ahead, as loose members and inline logic. The copy policy, the reuse of the build target and the reset on rollback are tangled into the store. I want this bookkeeping pulled out into one self-contained piece that the store just asks and tells to forget. Copying behaviour should stay the same, and the policy should become easier to test on its own.

Today PstStore holds build_target_, names_copy_ and uses_of_names_copy_ directly. BuildTargetFor reuses build_target_ when the open batch's table columns match. Otherwise it computes RowColumns and rebuilds the target only if there is none yet or the columns differ. NamesCopy bumps a use counter and takes a fresh copy of names_ when there is no copy yet, or when names_ has grown past the copy and the uses times eight reach names_.size(). RollBack resets both pointers because messages built ahead may hold ids the reread map has given back. I plan to move all of this into a cache object, build_targets_, built from database_->format() and code_page_. It gets For(columns), NamesCopy(names_) and Forget(). I pass names_ in rather than have the cache own the map, because the store still reads and rolls back names_ itself and reader_ refers to it. BuildTargetFor then reduces to choosing the columns, from the open table or from RowColumns, and handing them to For.

The header needs the new include. The member comments change to say the cache is forgotten on rollback. The private NamesCopy declaration goes away. Tests on the cache should pin down a few things. Equal columns return the same shared target, and different columns return a new one. The names copy is reused until the one-per-eight-names threshold is met while names are lacking. Forget makes both the target and the copy be rebuilt. The cache's exact internals still need a look once written.